The depth and velocity at Q1 that the network levels report do not come out the same in every build: for a circular pipe the result hangs on a search for the flow's peak near the crown, where the flow is so flat that maths libraries disagree in the last bits. The peak search also runs for nearly every segment, with a cache keyed on raw doubles that needs a special path for non-finite inputs. Depths should be stable across builds and cheap enough to recompute for the whole table after every edit, with overfull cases reported as they are now.

Today DepthForFlow wraps the section in a SectionFlow, finds PeakDepth (the rectangle's top, or a golden-section search on the upper half of a circle), then DepthBelowPeak bisects the depth on [0, peak], or reports overfull when Q1 exceeds the peak's flow. ComputeNetworkLevels does the same, but it caches peaks in a std::map keyed on rectangular, D, B, H, slope and n. Because NaN breaks map ordering, it falls back to an uncached call when any input is non-finite.

The trouble is the bracket's upper end. Near the circle's peak the flow is almost flat, so where the golden search stops depends on the last bits of the pow or sqrt results, and different maths libraries give different ones. Every bisection then ends on a slightly different hi, and the depth differs in its last digits between builds. That matters now that the page recomputes after each edit and compares row texts to send only the rows that changed. Those comparisons should not flicker, and native and web builds should print the same values.

In the common case there is no need for the peak at all. If Q1 is no more than the flow at the crown (at H for a rectangle), the flow rises from 0 to the peak and falls only a little, still above the crown's flow, toward the crown. So every depth below the answer carries less than Q1 and every depth above it carries at least Q1, and bisecting on [0, height] gives a depth fixed by the section's own height. Only when Q1 exceeds the crown's flow do I still need the peak. For a rectangle that means overfull at once, since the peak is H. For a circle I first try a cheap bound: the full area times the velocity at R = 0.305 D, just above the largest hydraulic radius any depth has (0.3043 D). Velocity rises with R in both formulas, so any Q1 above that bound is overfull without a search. Only the thin band between the crown's flow and the bound runs the golden search, then bisects to the peak or reports overfull.

With the search this rare, the peak cache in ComputeNetworkLevels is no longer worth keeping. I would drop it, along with its non-finite special case and the map and tuple includes, and call DepthForFlow directly. The levels then agree with DepthForFlow by construction. I fold the helpers into DepthForFlow with lambdas for section, flow and the overfull result. The overfull result keeps the old behaviour: h at the height, hRatio 1, and velocity from the full section, with the rectangle's full perimeter closed at the top.

Edge cases: Q1 that is not positive, and a non-positive height or rectangle width, still return an empty DepthAtFlow. FlowAt may fail, and then flow counts as 0 and the bound is skipped, so I must guard the optional. Q1 exactly at the crown's flow takes the plain bisection, since the test is strictly greater. Non-finite inputs simply go through the same path now, and their results still need checking against the old fallback.

Tests should pin down several cases. The first is a circle with Q1 below the crown's flow, where the depth lies well inside (0, D). Then Q1 equal to the crown's flow, Q1 between the crown's and the peak's flow, and Q1 above the 0.305 D bound, which must be overfull with the full-section velocity. A rectangle needs Q1 just above the flow at H. Network levels should equal DepthForFlow for each segment, including segments that share sections.